The ADIF export class currently does two jobs. It writes the export, and it also holds the export screen's state: the three mutually exclusive range options, the "Datum von"/"Datum bis" texts, the date-picker enabling and the second tool button's text. All of that is exposed as QML properties and signals. As a result, the exporter can't be used or tested without dragging the screen state along, and the screen logic lives in a class that has nothing to do with presentation. The screen state should belong to the export screen's controller. The exporter should receive the user's choice for each export and write nothing when no choice is given.

Right now TExportADIF carries the option booleans m_letztesQSO, m_alle and m_bereich, plus the two date texts m_von and m_bis. It exposes them through Q_PROPERTYs: cbExportLetztesQSO, cbExportAlle, cbExportBereich, datumEnabled, toolBtn2Text, slastexportvon and slastexportbis. It emits optionenChanged and the two text signals. The option setters route through setzeOptionen. Switching one option on clears the other two, and switching one off leaves the others alone, so all three can be off. ExportADIF(bool fuerPC) is Q_INVOKABLE and reads those members directly. If nothing is set and both date texts are empty, it gives the "no period" notice. It sends the last QSO by mail, or for the desktop program writes it as the app logbook, when that option is on, and otherwise it writes lines for all QSOs or for the von–bis range.

The trouble is that view state and export logic live in one object. TExportCtrl already wraps an instance of the exporter and relays its optionenChanged as toolBtn2TextChanged, so the QML already talks to the controller. The properties on the exporter add nothing except coupling. I want to move the option state and its rules into TExportCtrl and leave the exporter stateless with respect to the screen.

A bare struct handed to ExportADIF fits what the exporter actually needs, and I'll call it TExportAuswahl. It holds letztesQSO, alle, von and bis, all defaulting to false and empty. The bereich flag doesn't go in the struct, because the export never reads it: only the date texts matter, with an empty von meaning open and an empty bis meaning today. I considered keeping setters on the exporter and having the controller forward to them. That would leave the same state duplicated in two classes, so passing the choice per call is cleaner. ExportADIF stops being Q_INVOKABLE, since QML can't construct the struct anyway. The controller will probably need its own invokable that builds the struct from its members and calls through. That part needs a look when I edit TExportCtrl's header.

The semantics must not move. bereichGegeben becomes auswahl.letztesQSO || auswahl.alle || non-empty von or bis. letztesQSO still wins and goes to exportLetztesQSO. exportZeilen takes the struct and reads alle, von and bis from it. It keeps the existing handling where an unreadable "Datum von" sets no lower bound and an empty "Datum bis" falls back to oDates().Today(). The one edge case worth keeping in mind: a range can still be given by date texts alone with bereich off, exactly as before. The exporter never saw the bereich flag for this purpose, so that doesn't change.

In TExportCtrl, setzeOptionen, the three checkbox setters, toolBtn2Text ("EMail senden" versus "Exportdatei erstellen"), the date-text setters and the signals all move over with the same bodies. The constructor's connect then links the controller's own optionenChanged to toolBtn2TextChanged. The header comment on TExportADIF should say that the options now live in the controller. The AnzahlFelder constant and the mail helpers stay as they are.

For tests, the exporter tests drop the optionen and datumTexte cases. They keep a TExportAuswahl member reset in init and pass it to every ExportADIF call, and they should still cover the empty-choice notice, last-QSO mail, all, and date ranges with open ends. The option table for exclusive switching, the date-picker enabling and the button text should be rebuilt against TExportCtrl, so that behaviour stays pinned down: turning one option on clears the others, turning off an option that is not set changes nothing, and switching the same option on twice is harmless.